Changing the emulated interface set from Python only sets the environment variable, so the device list a caller sees may not reflect the new set. A rejected set also leaves the bad value behind. The set should take effect for the next listing, a rejected value should leave the old set in place, and changing it while devices are open should be refused.

Today SetEmulators writes ULVARIN_EMULATOR and throws a value_error if EmulatorSetWarning complains. It does nothing to the driver that was already installed. So whatever driver the process picked up earlier probably keeps its old emulated set. After a rejection the variable still holds the invalid string, which then poisons later calls. I restore the previous value on the warning path, or unset the variable if it was absent. I copy it into a std::string because the getenv pointer is not stable across setenv. On success I call InstallDriver(nullptr) so the device list is made again at the next call.

Dropping the driver under an open Device is risky, because an open device keeps the driver it was opened on. So I refuse with a "busy" DeviceError when Device::OpenCount() is above zero. That needs a process-wide atomic counter in Device. It goes up only after a successful open and down in Close, whose early return on a closed session keeps double closes from counting twice. The failed constructor also resets session_ before throwing. Tests should cover three things. A rejected set leaves the previous value intact, including the unset case. Setting while a device is open raises "busy". A valid change is reflected in the next listing.